Expecting the threat database's file and folder names in the folder name index grows its slot table over and over by doubling. Its text storage also grows piecemeal as names are added. With a large database this wastes time and leaves spare memory. Expecting every name up front should cost only the memory those names need.

Today the scan step walks every threat row and every field from FIELD_FILE_NAME_1 through FIELD_FOLDER_NAME_5, calling Expect for each non-empty value. Each Expect may trigger Grow. Grow starts the slot vector at 1024 and doubles it, rehashing everything each time. The texts_ buffer grows by its own reallocations. The total count and byte size are known before anything is added, so I want a way to size both structures once. I'll split Grow's body into Rehash(size) so it can target an arbitrary power of two. Reserve then doubles from the current size (or 1024) while (names_ + names) * 4 exceeds size * 3, which keeps the load at most three quarters. It rehashes only if the size changed, then reserves texts_ for the extra bytes. Sizing only upward by doubling keeps the mask arithmetic valid.

The caller has to walk the names twice: once to count and sum bytes, then to Expect them. A shared eachName lambda keeps both walks identical. Counting includes duplicates and names already present, so Reserve may overshoot. That is acceptable, since it only errs toward more room. I still need to check whether Expect stores exactly the upper-cased name bytes, so the byte total matches. A test should pin down that Reserve followed by Expects causes no further growth. It should also check that lookups behave the same as before, and that Reserve with zero names on an empty index still allocates the 1024-slot table.